Files fetched or copied by link commands should only ever land in the pupil's save folder, or in the Logo program's folder for install lists. Today that rule is checked in a few places, apart from the operations that write. The download and copy operations accept any path string. The extra files of a row are written to whatever target they carry, and the local work copy and the new-work button copy without the same check. I want every write to be able to go only where the folder rule allows, so that no caller added later can skip it by accident.

Right now `act()` applies the folder rule at its top, before the switch. When the action is WorkWeb, DocumentFetch, ArchiveDownload or ProgramFetch, it calls `staysInside(st.MSF, v.QUMOHOZON)`. For InstallListWeb it checks against `v.MWEXEDIR + u'\\'`. Either check calls `refuse()` when it fails. After that, `fetch(st)` hands the raw `st.MSF` string to `n_.CopyURL`. In `run()`, the extras loop only looks at `x.refused` and then calls `CopyURL(x.source, x.target)`. `workLocalCopy` tests `isPlainFolderName(F)` and then calls `FFCOPY` into `v.QUMOHOZON + F`. The rule and the write are separate steps, and because the writers take plain `QString`s, nothing ties the one to the other.

The fix I want is to make the writers demand proof. `CopyURL` and `FFCOPY` will take a `SaveTarget`, and the only way to get one is `SaveTarget::inside(folder, path)`. It returns an optional that is empty when the path leaves the folder. It should carry over the rule `staysInside` used: the path starts with the folder, and the rest is a contained name. The static `staysInside` then goes away. An alternative would be to keep the strings and add more guard calls, such as one in the extras loop. That still leaves the next caller free to forget, which is the actual problem, so I'd rather put the check in the type.

In the runner, a `destination(st)` helper picks the folder: `MWEXEDIR + '\\'` for InstallListWeb, `QUMOHOZON` otherwise. Each fetching case calls it, refuses when it comes back empty, and passes the target into `fetch(st, to)`. For ProgramFetch I place the destination check before `programMayRun`. That keeps today's order, where a bad name is refused before the pupil is asked anything. The extras loop treats an empty target like `x.refused`: it sets `refused` and continues, so the existing notice still plays. `workLocalCopy` gates `QUMOHOZON + F` as well as keeping the plain-name test.

The writers' signatures change too. `Transfers::CopyURL` and `FFCOPY` take the target and read its `path()`. Inside `CopyURL`, the local-path branch forwards the same target to `FFCOPY`. `MWEXDL` and `MWEXCOPY` build their target from the record through `installlist::staysInside` plus `SaveTarget::inside` on the MWEX folder. `TForm1`'s forwarding members change, and so do the `Needs` function types and the lambdas that fill them, both in the window and in the test fixture. The new-work button only copies when its target passes, but it still starts the Logo program afterwards, as its comment says.

Some edge cases. After the fetch, `readText` and `SHELLMWEXE` still use `st.MSF`, not the target, so the target's `path()` has to be the string exactly as given. The `CopyURL` comment already promises that a name with "%20" is saved and found under that same name, and normalising here would break it. The install folder needs the trailing backslash, or a sibling folder whose name merely starts with the MWEX folder's name would pass. I'm also assuming that `destination` returning empty covers what the old `fetches` test covered. The non-fetching actions never call it, so they behave as before.

Tests should pin down several things. For each fetching action, an MSF that escapes its folder is refused and `CopyURL` is never called. InstallListWeb is judged against the MWEX folder, not the save folder. An extra whose target escapes is skipped, the others are still copied, and the refusal notice is heard. A work local copy with an escaping name is refused. `SaveTarget::inside` should get its own cases: a path that equals the folder prefix plus a plain name passes, a path with a ".." part fails, and a sibling-prefix folder fails. Finally, `path()` must return the input unchanged.